When an address sends too many wrong tokens, the control API refuses it with a 429 that only says "try again in a minute". The client gets no exact wait and no Retry-After header. So the page cannot count down to when it may try again, and it guesses. The reply should state how long is left.

Right now TokenThrottle::Refused only answers yes or no. It returns false when the address has no record or when now_() has reached refused_until. Otherwise it says the refusal once and returns true. ControlServer::Refusal turns that true into a fixed 429 message. The remaining time is already stored in refused_until, so I change Refused to return refused_until minus now in milliseconds, and 0 when the address may try. I read now_() once so the comparison and the subtraction use the same instant. A zero return still reads as false, so existing checks like EXPECT_FALSE keep working. The header comment needs updating to match.

In the server, I round the milliseconds up to whole seconds. That way a wait of 1 ms becomes Retry-After: 1 and never 0. I put the same number in the message text. The right token still waits until the block ends.

Tests should pin three points: 55000 is left five seconds after the tenth wrong token, exactly 1 is left at 59999 ms, and 0 is returned at 60000 ms. A test of the header's rounding would also help.